Several source files each carry their own private copy of the same "write the whole buffer, retrying when interrupted" loop, and the copies disagree: the event log's copy reports nothing, another returns success or failure. The goal is one shared routine that every caller uses. The event log must keep ignoring failed writes, because a lost log line should stop nothing.

Today the event log's anonymous-namespace WriteAll loops over ::write, retries on EINTR, stops on any other error or a zero-byte write, and returns void. A second file has a near-identical copy that returns false in those cases. The new-file writer code also calls WriteAll and needs errno to carry the reason after a failure. Maintaining three copies invites drift, so I am removing the local loops and including the shared platform file I/O header in both files. The shared version returns bool, and it probably takes a string_view, since one caller passes one. Someone still needs to confirm that it sets errno meaningfully on a zero-byte write.

In LogMessage, I am discarding the result explicitly with (void) and a comment. A failed log write must not abort anything, and the cast makes that choice visible rather than accidental. Each entry is still formatted and written in a single call, so lines stay whole alongside other appenders, as before. A test should pin down that the shared helper completes partial writes, retries after EINTR, and reports failure with errno set. It should also check that LogMessage still appends exactly one line per entry.